When the recovery-mode page offers the advanced search (its Next leads to the advanced-input page), neither the GUI wizard nor the headless step driver can follow it. The GUI does nothing on Next, and the headless walk reports that the mode is not offered for this volume. I want both paths to reach the advanced-input page. The headless run should take the candidate, sectors-per-cluster and heap-candidate choices from the command line, and the results page should then open with the parser that the advanced search built.

Right now `ResultsSteps::recoveryModePage` only treats `NextPage::Results` as success. Any other outcome, including `AdvancedInput`, prints "The recovery mode ... is not offered for this volume." and returns false. On the GUI side, `RecoveryModePage::next` lumps `AdvancedInput` in with `None`, commented as not offered in this build. `resultsPage` calls `onOpen` with only the recovery mode, so there is no way to hand over a parser built elsewhere. The advanced page already has a Qt widget, so the GUI fix is just a matter of opening `AdvanceOptionsPage`.

For the headless side I keep the walk linear. `recoveryModePage` sets a flag when Next leads to advanced input. A new `advancedInputPage` step does nothing unless that flag is set, so other modes are unaffected. When it runs, it creates `advanceOptions`, opens it, waits for its entry worker and finishes the bar. I split that part into `openAdvancedInput` so tests can inspect the page before Next. Then it selects the requested index in each of the three lists. The page already preselects the first item, so position 0 is accepted even when a list is empty. A nonzero position outside [0, count) produces a message naming the list and returns false. `setSelection` is skipped on empty lists. The step succeeds only if Next returns `Results`. `resultsPage` then passes `m_advanced->parser()` when the advanced page exists, and null otherwise.

In the header, `m_advanced` is declared before the results members. Members are destroyed in reverse order of declaration, so the parser outlives the results page that borrows it. Tests should check four things: non-advanced modes still skip the step, out-of-range positions are rejected with the message, a zero position on an empty list is tolerated, and the results page actually uses the advanced parser.